The settings-plan unit of the CLI carries helpers that have nothing to do with composing settings layers. One is the list of settings a generation carries. Another is the comparison of two tracker records setting by setting. A third is the round trip of settings through an encoded image. Commands that only need those helpers have to pull in the layer-composition code to get them. The CLI headers are also being regrouped. These helpers should live with the code they belong to, and the planning unit should keep only layer composition and --set parsing.

Right now settings_plan defines carriedSettings, sameSetting and settingChanges, along with the SettingChange struct in its header. All of them are pure walks over kSettingSpecs and a TrackerSettings record, using isCarried and the member pointers in each SettingSpec. They depend on the settings table, not on layering. storedSettings encodes and then decodes a record to predict what the tracker will read back. That is image and configurator behaviour. I'm moving the first three, with SettingChange, into the settings table module next to storeSwitch and the other table accessors, and that header needs <vector>. storedSettings goes next to Configurator::verifyImage, where writing and reading back already happen. I could have made a fresh "setting diff" unit, but these functions are a few lines each and match the table accessors in kind, so a new file would just add another include.

The bodies move verbatim, so behaviour must not change. settingChanges still reports a setting when either generation carries it and either it is carried by only one or the values differ. It still ignores settings carried by neither. In this file the includes also change. system_conventions.h now lives under cli/compat. generationName moves into messages.h, so I include that in place of generation_name.h. Every caller of the moved functions needs its include checked. Existing tests for settingChanges and storedSettings should still pass unchanged. A worthwhile pin is one case where the model changes and one where a value that is not carried differs, confirming that the second is left out.